The way haul reacts to its arguments before any command runs cannot be tested today. This covers printing help and exiting 0, or reporting a usage error with the relevant usage text and exiting 2. The logic sits in main() and writes straight to stdout and stderr. It should live with the command-line code as something a test can call and inspect.

main() builds the argument vector and calls CommandLine::parse. On a UsageError it looks through the arguments for the first one matching a hard-coded list of command names ("get", "resume", "abort", "list", "demo"). It then prints "haul: " plus the message, a blank line and that command's usage to stderr, and returns 2. If line.help is set it prints the usage to stdout and returns 0. None of this can be checked without running the binary. The command list also duplicates what the parser already knows, so a new command would silently fall back to the general usage.

I'll move this into a static CommandLine::interpret. It returns the exit status and fills out and err strings, with -1 meaning "go run the line". It looks commands up in the parser's own commands set rather than a copied list. main() then only writes the two strings and either returns the status or calls runCommand. Tests should pin down the three outcomes. Help gives 0 with the usage on out and err empty. An error gives 2 with the message and usage on err. A normal line gives -1 with both strings empty. The usage should be that of the first recognised command argument.